When the checker repairs a damaged database, it moves the old file aside under a name built from a time stamp. If a file with that name already exists, the move-aside clashes with it. That risks the repair failing or an earlier damaged copy being lost. Each damaged copy should get its own free name.

Today Checker::repair builds the aside name once, as the database file plus ".damaged-" plus stamp(), and uses it as is. Nothing checks whether that path is already taken. The stamp alone does not make the name unique: an earlier damaged copy from the same stamp, or one left behind by an earlier run, would collide. Moving the file onto that name probably fails or clobbers the earlier copy. I would rather keep the readable stamped name and add a numeric suffix only when needed. Starting at 2 and counting up while QFile::exists reports the name as taken keeps the common case unchanged. It also never touches an existing file. Because the loop calls stamp() again on each pass, the stamp part may move forward between tries, which does no harm. A test should create a file at the expected stamped name first, then check two things: the repair picks the "-2" name, and the file that was already there is left intact.

Separately, the CheckerDb function inspect is being renamed to examine. In bringToDefinition, the call with FullCheckRowLimit that runs whenever the table is not Missing has to follow the new name. Its behaviour stays the same. Any other callers of inspect elsewhere in the project still need a look.